The console check can only read a picture held as a packed DIB. The editor keeps the picture being drawn in its own indexed surface, so the check cannot judge the live image, or follow an edit, without first copying the whole picture into a DIB. We want the status bar to show a live console check with a hover prompt. For that, the check has to read 8-bit pixel rows from either kind of picture. Every mark, figure and problem text must stay exactly as it is for DIB pictures, including what the command-line check reports.

Today every public entry of ConsoleCheck (Reset, Update, ProblemsAt, BrokenTiles) and the private Examine take a PackedDib. The only place the pixels are actually read is ReadTile. It asks DibWidth and DibHeight for the bounds and DibPictureRow for each row, copies up to kTileSide bytes, and zero-fills whatever lies past the right or bottom edge. Everything else just passes the picture down to it. So the DIB dependency is narrow: the check needs a width, a height and a way to find row y.

The main frame is about to hold a console check that follows the document as it is edited. The view's picture is an IndexSurface, not a DIB. One option is to overload every ConsoleCheck method for IndexSurface, or to template them. That doubles the interface, and the two kinds of storage would drift apart. Another option is to convert the surface into a DIB before each check, but that costs a full copy on every stroke, which defeats the point of Update touching only the changed tiles. I would rather describe the picture as plain rows: a pointer to row 0, a signed stride, a width and a height, with Row(y) computed as top plus y times stride. ReadTile then reads picture.Row(y + i) + x. Its bounds logic and zero padding stay untouched, and small helpers build the view from either source.

For the DIB case, the stride should not be computed from the width. DIB rows are padded, and a bottom-up DIB stores row 0 last in memory. So I take DibPictureRow(picture, 1) minus DibPictureRow(picture, 0), which gives the true distance, negative when the DIB is bottom-up. That is why the stride has to be a ptrdiff_t and not a size_t. With a height of 1 there is no second row, so the stride stays 0. That is harmless because only Row(0) can then be asked for. A null picture or one that is not 8 bpp should give the empty default (null top, zero width and height). ReadTile then sees y + i >= height on every row and fills the tile with zeros, so nothing is ever read. For IndexSurface the view is simply surface.Row(0) and the surface's stride, cast to ptrdiff_t, with its width and height.

The view holds a raw pointer into the picture, so it goes stale if the DIB or surface is reallocated. Callers should build it right before each call and not keep it. The command-line check does this by building the rows once and passing the same value to Reset and BrokenTiles. Update in the tests is handed fresh rows after every random edit.

Other places have to follow. The header declares the struct and both helpers and pulls in the index surface header. The CLI check switches to RowsOf of the opened picture. The existing tests wrap each picture with RowsOf in Checked, in the warnings-words test, in RandomEdit and in the fresh-versus-live comparison. The main frame gains the link object and its pane, but that wiring belongs to the link itself and still needs its own look.

The tests that already exist should pass unchanged in meaning: updates agree with a fresh look, and problem texts match the export warnings. That shows the row view reads DIBs as before, bottom-up ones included. I would add a test that copies the same pixels into an IndexSurface and a DIB and checks that Reset over both gives equal marks and figure text. That pins down the surface stride and the row order. A one-row picture and a picture whose width is not a multiple of the tile side are also worth covering.